PING today only accepts a callsign with an optional "V path". An operator who has a station in the address book, with its callsign and digipeater path already saved, still has to type everything out to check the link. PING should also accept an address book entry's name and use that entry's callsign and path, the same way connecting to an entry does. The address book window should offer pinging the selected entry from the keyboard. The TEST frame's information field should also be kept short, because every byte of it adds air time in both directions to the measured round trip.

PingStation passes the typed words straight to ParseConnectCommand. Because of that, "PING bbs" is read as the callsign "bbs" and never as a saved entry. Connecting to an entry already goes through AddressBookTarget. I'll route the ping words through AddressBookTarget too, before parsing, so an entry's name turns into its callsign and path. Reusing that existing conversion keeps ping and connect in agreement, which is better than writing a second lookup just for ping. Input that names no entry should presumably pass through unchanged, so "PING Q1AB V DIGI1,DIGI2" keeps working as before. I'll confirm that from AddressBookTarget.

The information field is "PING " followed by a counter that keeps growing. The word PING tells the answering station nothing, and at low baud rates those five bytes are paid for on the way out and again in the echo. I'll reduce the field to the counter modulo 100, so it never takes more than two digits. Matching answers to questions still uses the number, so a response carrying "2" while we wait for "1" is still ignored, and so is an answer from a different station. The catch is that question numbers wrap at 100. That is fine as long as no more than about a hundred pings are outstanding at once, and I expect that never happens.

PingWordsFor currently builds the return path from the heard list by hand. I'll replace that loop with ReturnPath and PathField, which are presumably the helpers the heard list's "add to address book" already uses. That way both features reverse the same starred hops in the same way. PingHeardStation becomes PingChosenStation, which takes words. The address book window then gets a P&ing button. Its constructor now takes a second action for pinging, and the caller in the main window needs a look so it passes the ping action in. The button also needs an accessible name.

In the frame decoder, 0xE3 should show as "TEST" rather than "U E3", so the ping frames read clearly in the monitor.

Tests for PING should cover an entry named "bbs" with callsign Q1BBS and path DIGI1. Pinging it should send a TEST command to Q1BBS via DIGI1 with the field "1" and print "*** Ping Q1BBS via DIGI1...". The existing callsign and path cases need their expected field changed from "PING 1" to "1". The answer tests need the same change, and they should keep checking that answers with the wrong number or from the wrong station are ignored. The UI test should press Alt+I on the selected entry and see the ping line in the converse text.